When a SQLite source table has a partial unique index or a unique index over expressions, transferring it should still create the target table and copy every row. Turning such an index into a plain key on the target can refuse rows the source legitimately holds, and the transfer should not lose them.

A SQLite unique index can carry a WHERE clause, so it only constrains some rows, or it can index expressions such as lower(a) rather than the bare columns. If the transfer reads these indexes as if they were plain column keys, it builds a target key on a or on (a, id) that is stricter than the source. In my table sp, the rows (1,'x',1) and (2,'x',2) share a but only one has b = 1, and 'x' and 'X' differ as raw text even though lower(a) would collide for them alone. A naive key on a refuses row 2. I still have to check how the index metadata is read today to see where these indexes get through. My plan is to skip any index that is partial or has expression columns when deriving target keys, rather than trying to translate its predicate or expression into each target dialect. Translating would be fragile and dialect-dependent. Dropping the index loses a constraint but keeps every row, which is what a data transfer owes. The test should pin an empty error log and all three rows arriving intact, in id order.